Loading a preset or configuration file saved for a different effect than the one on the pedal is simply refused with a mismatch error. If the editor's catalogue knows that effect, it should offer to upload it to the pedal first and then apply the preset, all in one step. If the player declines, the file is still refused with the same error as today.

Right now loadConfigurationFile in the files controller reads the version if it is unknown. It then calls readConfiguration against the stored effect's number, version and the parameter counts. If the check fails it shows Dialogs::error, and if it passes it calls sendConfiguration. So a preset made for another effect can only ever fail. I want the session to own this whole flow, because upload, confirmLeavingEdits and the catalogue all live there. The controller then just passes the text in and reports the SessionResult, including a BadInput failure carrying the reading error. In the session, I take the effect number from the first four hex characters of the text. I only offer the upload when that number differs from the stored one and the catalogue names it. An unknown or unparsable number, or a declined question, falls through to the existing check and its error. When the pedal holds an effect the editor doesn't know, the question names it that way. Unsaved edits still go through confirmLeavingEdits, and cancelling there reports cancelled.

Tests should pin three things. A declined offer asks exactly one question with the expected wording, shows the mismatch error, and writes nothing. An accepted offer uploads the other effect, applies the saved values to both the slider and the pedal, and shows "File loaded successfully". The existing refusal cases need a false answer queued so they still reach their errors.